Callers have no way to check whether a byte string is valid UTF-8 before converting it, or to learn whether it holds any non-ASCII characters at all. They need a public validity check so they can reject bad input or skip conversion work for plain ASCII text.

The anonymous namespace already has SequenceAt, which decodes one multi-byte sequence at a given offset into a char32_t and returns its length. Returning zero probably signals a malformed sequence, but I still need to confirm that in its body. Utf8ToUtf16 uses it internally, but nothing public exposes validation. I'll add IsUtf8, which walks the bytes, skips ASCII bytes directly, and hands everything else to SequenceAt. It fails on a zero length. I'm also adding an IsSurrogate helper because encoded surrogates in the 0xD800–0xDFFF range are not valid UTF-8, and I'm not sure SequenceAt rejects them itself.

The optional multiByte out-parameter reports whether any non-ASCII sequence appeared. It is written only on success and left untouched on failure. A declaration has to go in the header. Tests should cover empty input, pure ASCII (returns true, multiByte false), valid two- to four-byte sequences, truncated sequences at the end of the input, stray continuation bytes, encoded surrogates, and a null multiByte.